When the main window is shown for the first time, it restores the selected soft type. It then reads and lists that type's softs a second time, even though the list already shows exactly those rows from a moment before. For a large type this re-read is slow and wasted. The list should be re-read only if the catalogue or the list has changed since. Only the caption strip, which the settings reset, needs showing again.

RestoreTreeSelection calls TreeSoftTypeChange whenever the node is already current and selected. That runs LoadSoftList again: it clears the list, queries the softs, sorts and refills. On the first showing, the creation has just done the same fill, so the second one only repeats work. I want to remember the last fill of a type's softs. I'll store the node, its TypeID, the connection's ContentStamp taken before the query, the caption text, and a count of list row changes. I'll keep this in an optional member that LoadSoftList clears on entry and sets only after a successful type fill, meaning one with an empty statement. A failed fill rethrows before the record is set, so it stays empty.

The check compares more than the node pointer, because a rebuilt tree can reuse a freed node's address for another type. It also requires that the list's change count is unchanged, so fills, added rows and removed rows count as changes. To feed that count, the rowsChanged handler has to increment it. The check also requires that the CD tree is hidden, the connection is open, and the stamp still matches. When all of this holds, I only restore Lbl_SoftType's text. A test should show that a repeated restore does not re-query. It should also show that any edit or catalogue change does trigger a refill.